The report code reads its texts, printers, help and script messages through process-wide globals such as GetReportResources and a static last-search string. Two reports or two test cases can't hold separate text sets, and tests have to save and restore shared state by hand. Each library instance should carry its own state.

Right now UnitLabel fetches "uInch" or "uCm" from GetReportResources(), so the label always comes from the single process-wide resource table. LastSearchText is a function-local static that lives for the whole run, so it is shared by every report. Both block the move to per-library state, where texts, printers and help belong to an XmlReportLibrary the caller owns. The dialogs, the expression cache and the tests are moving the same way.

I'll give UnitLabel the TfrxResources it should read from, rather than a whole library, because it only needs the text lookup and this keeps the helper small. The header declaration has to match and needs a forward declaration of TfrxResources. LastSearchText goes away, both its body and its declaration. Its callers probably need the value kept on whatever owns the search now, and that still needs a look. Every UnitLabel caller has to pass its library's texts. A test should check that UnitLabel returns the inch and centimetre labels from the resources it is given. It should also check that any units value other than 1 that knownUnit rejects gives an empty string.